Reading a text file currently means handing the whole file to a single decode call. That call detects the byte-order mark, falls back from UTF-8 to Windows-1252, and picks the dominant line ending, all in one step. A reader that takes a large file piece by piece cannot reuse any of that, so it would have to copy the rules and risk drifting from them. Such a reader needs to get exactly the same encoding and line-ending results as the whole-file path.

The coming spell checker also needs something. Hunspell-style dictionaries name their character set ("UTF-8", "ISO8859-1"). Words must convert to and from that set, and the checker must be told when a word cannot be represented in it.

Today `TextCodec::decode` does everything inline. It compares the start of the bytes against the three mark constants and decodes the rest with the matching decoder. Without a mark, it runs a stateless UTF-8 decoder and, if that reports an error, decodes the bytes again as Windows-1252. It then calls `dominantLineEnding`, a helper in the anonymous namespace. That helper counts CR LF, LF and lone CR in one pass and reports through an out-parameter whether any break was found. Each of these steps is useful on its own, but none is reachable from outside this file.

A streaming reader needs three things. It must recognise a mark at the start of the first chunk. It must decode later chunks in the encoding settled on. It must also keep running totals of line breaks across chunks and decide the dominant ending only at the end. Re-implementing those rules elsewhere is the wrong move, because any later fix would then have to be made twice. So I will split `decode` into public pieces and rebuild `decode` from them, so the whole-file result stays as it is today.

The pieces are these:
- The mark check becomes a function that returns the encoding and the mark length in bytes, or nothing.
- Decoding "bytes after the mark" becomes a switch over `TextEncoding`. For unmarked UTF-8 it reports invalidity through an optional flag rather than falling back itself. The Windows-1252 decision stays with the caller, as in `decode`.
- UTF-8 with a mark keeps using `QString::fromUtf8`, so invalid bytes are replaced there as before.
- The counting helper becomes a small struct with public counters, an `add` that can be called repeatedly, `any()`, and `dominant(fallback)`. The tie order stays CR LF, then LF, then CR, with the fallback used when there are no breaks.

I considered keeping a function with an out-parameter, but a struct that accumulates is what a chunked reader actually needs.

The edge cases are at chunk boundaries, and the header comment should state them. `add` counts a trailing CR as a lone CR, so a caller feeding pieces has to hold back a final CR until it sees the next character. Otherwise one CR LF counts as a CR plus an LF. The UTF-8 decoder here is stateless, so a multibyte sequence split across chunks would be flagged invalid. The same goes for an odd byte count in UTF-16. How the stream reader handles those tails still needs a look when I write it.

For the spell checker I will add a small class holding a `QStringEncoder` and a `QStringDecoder` built from the dictionary's charset name. It exposes `isValid` for names Qt does not recognise and resets state on every call, so each word is independent. `encode` returns an empty optional when the encoder reports an error, which is how a word the set cannot hold is signalled. Whether Qt accepts spellings like "ISO8859-1" without ICU probably needs checking against real dictionary files. Because these members are held by value, the `QStringDecoder` and `QStringEncoder` includes move from the source file into the header.

Tests should pin down several things. `decode` must give unchanged text, encoding, line ending and `hadLineBreaks` for each mark, for plain UTF-8, and for invalid UTF-8 that falls back to Windows-1252. The mark check needs to cover each of the three marks, inputs shorter than a mark, and no mark. `decodeUnmarked` must set the invalid flag only for unmarked UTF-8. The line-break counts need the tie ordering, the fallback when empty, and accumulation across several `add` calls. For the charset class, an unknown name must be invalid, a character outside Latin-1 must fail to encode to ISO8859-1, and two consecutive calls must not leak state.